Watch folders on network file systems (NFS, CIFS/SMB) or FUSE mounts such as sshfs never pick up new files, because inotify does not see changes made by other machines. The same happens once the user's inotify watch limit is used up. In both cases the watcher stays silent and files go undelivered. Such folders should still be noticed and handled, and the user should be told why.

Right now FolderWatch::AddTree and AddFolder call inotify_add_watch and, when it fails, just return false or skip that child. Nothing records why it failed. A folder on NFS or sshfs gets watched without any error, yet its events never come, so the caller believes it is watched. An ENOSPC failure from fs.inotify.max_user_watches leaves parts of a tree unwatched without a word. The header needs two things the caller can query. The first is a free function, UnwatchableFileSystem(path), that returns the file system's name ("nfs", "cifs", "smb2", "smb", "fuse") or empty for a local one or when it cannot be told. The second is LimitReached() on FolderWatch, backed by a limitReached_ flag.

I set the flag only on ENOSPC, and at every place a watch is added: AddTree, the recursive AddFolder, and in Decode for newly created folders. Other errors stay ignored as before. I detect the file system with statfs magic numbers rather than parsing mounts, and an unknown type falls back to inotify. The caller then polls the affected roots and logs the reason. Tests should pin down that a tmpfs path returns empty and that hitting ENOSPC sets LimitReached.